The form template manager trusts the tree it loaded, and another workstation can change the same site's templates while it is open. Setting the default, toggling "public" or unbinding a row that was deleted elsewhere should not act on it. Publishing a row that was published meanwhile would withdraw it. A file bound to the sub-kind meanwhile can be bound twice. Each of these should save nothing, say the record was changed at another workstation, and show the rows as they are now. Opening the manager without the designer right should say so rather than silently doing nothing.

Today the commands in TFormularManagerForm probably work from what the tree node holds: its template id and its public and std flags. The star, public and delete buttons build their statements from that. The toggle computes the new public value from the node's old one. So a row deleted at another workstation gets an update or delete that hits nothing, and nobody is told. A row published there gets flipped back to unpublished. Binding from the unused-names list checks "in use" against what was loaded, not against the table, so a concurrent insert of the same file slips through.

I want each command to state what it expects to find. The update or delete should match on the id and the state the user saw, and the number of affected rows should decide the outcome. When nothing matches, the command shows the stale-record message "Der Datensatz wurde inzwischen an einem anderen Arbeitsplatz bearbeitet; es wurde nichts gespeichert." and reloads the tree. Afterwards the deleted node is gone, and a file whose binding vanished shows up in UnusedNames again. I prefer this to re-reading the row before writing, because a re-read leaves a gap between the check and the write. Binding needs its in-use check made against the table at the moment of the insert. A conflict then reports the file name followed by rstemplateinuse, the same text the existing in-use check uses. The mail template manager gets the same treatment, so the two managers behave alike.

One edge matters for the toggle. After a reload the user sees the current state, and publishing again then does what they ask. The refusal applies only when the node is older than the row. In the test, the second template is published elsewhere after the earlier reloads, so its node still shows it unpublished and the click must be refused, leaving it public. The default flag must also stay where it was: the first template keeps std set even though a second binding of the same file was deleted.

The permission path changes too. ShowFormularManager without rfrmdsgn now reports "Sie haben keine Berechtigung für diese Funktion" and opens no dialog. The designer button in the print dialog gives the same message, so its test expects one more call. The new test drives a second connection from db->newConnection() as the other workstation. It runs all three refused commands on deleted rows, then the refused publish and the refused bind. At the end it pins the exact rows left: Eins with std, Zwei public, and the Frei row inserted by the other connection.